The main window's title does not show when the open program has unsaved changes. After a program is received from the device, the window still carries the old file's name, so Ctrl+S would overwrite that file. The title should mark unsaved changes with an asterisk, and a received program should count as untitled. Showing the log must not disturb the program's modified state.

Right now CMainFrame::updateTitle sets "name - KT64mon", and each file command (New, Open, Save) assigns doc_.PathName directly, some of them also calling updateTitle themselves. Nothing links the title to the program's modified flag, and the transfer path never clears the path name after a receive. I plan to make the title "name[*] - KT64mon" and set setWindowModified when the program is open and modified. That lets Qt draw the asterisk rather than me building the string by hand. Path changes then go through doc_.SetPathName, and the frame connects to the document's titleChanged signal, so the scattered updateTitle calls can go.

This existing frame test expects the initial title "Bez tytułu - KT64mon", and that expectation has to change to include "[*]". Tests elsewhere should pin down several things. Modifying the program flips isWindowModified. Emitting programReceived empties PathName and shows "Bez tytułu[*]". Switching to the log view and polling it leaves the program modified.